The help viewer shows the user guide with contents, links, Back and Forward, but there is no way to search it. A user who wants to read about, say, recent files has to scroll through the whole guide. Ctrl+F should put the cursor in a search box, and Enter (and Find Next) should jump to each place the text appears, going back to the top after the last one. If the text is not in the guide, the viewer should say so.

Today HelpViewer builds a toolbar with Back, Forward and Contents around a QTextBrowser, and nothing else. I'm adding a clear-able line edit to that toolbar and a window-level Find action on the standard Find key that focuses and selects it. Return in the field and a second action on the FindNext key both call a public findNext(). That method leans on QTextBrowser::find, which searches forward from the cursor. When find fails, I move the cursor to Start and try once more. This gives wraparound without tracking positions myself. Only if the second try also fails do I put a "not in the guide" message on the status bar and return false. Empty text returns false straight away. A successful find clears the message.

The test loads the real guide and checks a few things. The shortcut is QKeySequence::Find, and triggering it gives the field focus. Typing "Recent Files" and pressing Return selects exactly that text. Repeated findNext calls then keep the position past the first match until it comes back to the first match, capped at 50 rounds so a bug cannot loop forever. Finally, nonsense text makes findNext return false.